The server list cannot tell you where a server is: nothing shows its country, so picking a nearby server means guessing from ping or the address. I want a "Country" column in the server list that shows each server's country code with its flag beside it, and that sorts like the other columns when its title is clicked. The sort the user last chose is remembered between runs, so adding the column must not change what a remembered sort means, including the "no sort" choice.

Today the list view treats sort keys and column indices as the same numbers. The header click handler passes the clicked column straight to SortBy. SortBy clamps anything outside 0..kSortNone to ping, and both SortBy and RebuildRows mark the header with `key < kServerColumnCount ? key : -1`. That works only because every column index is also its sort key and kSortNone sits right after the last column, at kServerColumnCount. The fixed widths add up to 450 across eight columns, and the name column takes whatever is left.

A country column at the end raises the column count to nine. If kSortNone kept following the column count, it would move from 8 to 9. A "no sort" already stored in the settings as 8 would then mean "sort by country", and that remembered choice would shift meaning. So I pin kSortNone at 8 and give country the key 9, with kLastSortKey marking the top of the valid range. Keys and columns then no longer match one to one, and the view has to translate both ways. Header clicks go through SortKeyOfColumn, and the header marker goes through ColumnOfSortKey, which maps country back to its column and returns -1 for none. SortBy's range check moves from kSortNone to kLastSortKey so that 9 is no longer forced back to ping. Renumbering the old keys would break stored settings. Keeping the identity and special-casing the value 8 in several places would scatter the rule around the code. Two small mapping functions keep the rule in one place.

Drawing: FillRow fills kCountryColumn along with the others, so the cell text is the code. DrawCell looks up a pixmap for that code with CountryFlag. If it gets one, it draws the flag at the left of the text rectangle, centred vertically, and moves the text's left edge past the flag width plus 3 pixels. If the pixmap is null, for an unknown or empty code, the cell falls back to plain text in the same rectangle as before, so other columns are untouched. Cell colouring still comes from ServerCellColor and applies to the code's text. The new column is 50 wide, so kFixedWidths becomes 500 to keep the name column's share right.

Elsewhere SaveServerList now returns a result object instead of a bool, so SaveServers has to call `.Ok()` on it to keep its bool contract. The editor dialog reports the error through the prompts instead.

The edge cases sit in the key mapping. A stored key of 8 must still mean no sort, and the header must show no marker for it. A stored key of 9 must sort by country and mark the last column. Anything above 9 or below 0 falls back to ping. A header click on a column outside the range maps to -1, and SortBy turns that into ping.

Tests should pin down SortKeyOfColumn and ColumnOfSortKey in both directions: columns below country map to themselves, country maps to 9 and back, 8 maps to no column, and out-of-range values give -1. They should also check that the country ordering puts servers without a code last. Whether a flag is drawn is easiest to check by hand with a known and an unknown code.